When a read is cancelled, the reported position and cancel address come from the pump's position counter. That counter has run past what actually reached the host buffer, because a block in flight when the cancel lands is drained from the programmer but not copied. A cancelled read should report exactly the bytes the buffer holds, so callers can trust it and resume from there.

Today `Run` sets `m_result.position` from `m_nPosition`, and for a cancel it sets `m_result.address` from `m_nPosition` too. During a read, `m_nPosition` tracks bytes pulled off the channel. After a cancel, the rest of the requested block is still drained so no reply is left for the next command, and that drained data never goes through `m_host.deliver`. The position therefore overstates the buffer. I could try to roll `m_nPosition` back on cancel, but the draining and held-bytes logic depend on it. A separate high-water mark is cleaner. I'll route every `deliver` call (in `TakeData`, the answered-status path in `RunReads`, and the final held flush) through one helper. It advances `m_nDelivered` only when the host accepts the bytes, taking the max of `offset + size`.

`m_nDelivered` must be reset in `Run`. Only reads use it, so verify and blank check keep reporting `m_nPosition`, and the cancel address should follow `m_result.position`. Held bytes dropped because the address went unanswered should count as undelivered. The test should cancel as block 3 is requested, midway inside block 2 after 100 bytes, and before block 1 arrives. It should check that `position` equals the bytes the buffer holds, that the buffer matches the chip up to that point and is untouched after it, and that the channel queue is empty.